The "Image Properties" menu item on a month box only marks the project modified and selects the month. No editor actually appears, so users cannot change a month's picture settings, masks or back art from the main window. The mask and back-art libraries are also never loaded or checked for outside changes. I want "Image Properties" to open the properties editor modally on the right-clicked month. The editor should stay on the month the session is drawing, and its art libraries should be loaded with the project and refreshed when files change.

Right now ImageProperties calls SetModified(true), clears picture errors and selects calendar_.PreViewDateIndex, and then does nothing more. CheckForMods throws away its CheckMods flag, and a comment there says the art libraries join with the properties editor. PrepareLoad lays out the month boxes and the preview, and does nothing else. So the editor the menu promises is simply never wired in.

I'll have Main own a single properties form, created in the constructor once the preview box is set. A form built on each click would lose its loaded mask and back-art libraries. Keeping one means PrepareLoad can load them and CheckForMods can check them. The form needs callbacks into the window: DiplayCalendar, PictureMonthPreviewRefresh, SelectLoadFrontArt, Modified and SetModified. So Main also implements the properties host interface, and those methods become overrides. Drawing through the session can change which month is shown. I register a record listener on session_ that forwards RecordChanges to the form, so the editor follows along rather than showing a stale month. CheckForMods runs the back-art and mask checks only when CheckMods is true. It keeps rebuilding changed months as before. ImageProperties still selects the month first, then initialises the form and shows it modally.

The header needs a forward declaration, the host base class and a Properties() accessor so tests can reach the form. The test should right-click box 7 and choose "Image Properties". It should then check that the active modal widget is the form, that it is editing month 7, and that PreViewDateIndex is 7. It should also confirm the display date's month is 8, that the window is modified, and that the form closes cleanly.